The vv and pos command groups each define their own `Named` struct and repeat the same few lines to register a sub-command whose run reads the parsed options. The duplicated wiring should live in one shared place, so registration stays consistent and new groups don't copy it again.

Today the vv file declares a local `Named` struct with name, help and a function pointer taking `Ctx&` and `const Opts&`. Its `add` lambda calls `vv->add_subcommand(name, ctx.t(help))`, then sets a callback that stores in `ctx.run` a closure calling `fn(ctx, *o)`. The pos file has the same struct and the same two lines, differing only in `Opts` and in the parent (`pos` instead of `vv`). I'll make the struct a template over `Opts` in the shared header and add a templated helper that creates the sub-command and sets the callback. The shared pointer to the options must be captured by value so the options outlive the lambda. `ctx` is captured by reference, as before. Since the header now takes a `std::shared_ptr`, it also needs `<memory>`.

In vv, `Named` becomes an alias for `NamedCommand<Opts>`, and `add` just returns the helper's result. Pos keeps its required `FILE` option after the call. A test should check that choosing a sub-command sets `ctx.run`, and that running it sees option values filled in during parsing.